Invoices that label their totals with words no label file knows, such as an insurance bill reading "Gesamtbeitrag", "Versicherungsteuer 19 %" and "Rechnungsbeitrag", come out with no net, VAT or total amount at all, even though the figures are plainly there. When the numbers themselves prove which is which (a net, its rate's share below it, then their sum), those three amounts should be filled in. When the arithmetic doesn't hold, or more than one run on the page adds up, nothing should be guessed, because a wrong total is worse than none.

Right now FieldFinder::run goes through header_fields, amounts and vat_rows, then parties and line_items. Every step that yields NetAmount, VatAmount or TotalAmount probably relies on known labels, whether from the label files or from VAT-row wording. An unknown word like "Rechnungsbeitrag" leaves the amounts with no owner. But a line that carries a percentage, with amounts around it that fit that rate, holds enough evidence of its own. I plan a new private step, unlabelled_totals, declared next to vat_rows and run right after it. That way it sees what the labelled passes found and can probably leave alone anything they already settled.

It could also be done by adding more words to the label files. That works for one insurer and fails on the next, so I'd rather key on the arithmetic, which is the same in every language. The rule has to be strict. The amount on the rate line must be the rate's share of the amount above it, and the next amount must be their sum. In the first case, 19 % of 50,00 is 9,50 and 59,50 is the total. The "Privathaftpflicht" row repeats the 50,00 right above "Gesamtbeitrag", so the net search has to handle a repeated figure. A share that fails the check, like 8,50 against 50,00, must produce nothing, even if the sum still adds up. If two runs both add up, as with the A and B blocks at 19 %, the page is ambiguous and all three fields stay empty. I won't pick the first or the largest run.

The test is a table of cases with exactly these three outcomes, comparing the empty string for every field in the negative cases. Together with the existing VAT-row and multilingual tests, this should catch any change in how labelled pages resolve.